The ZentroxTOFCSISensor test currently has to install the fake kernel globally, via a scoped override, for the sensor to see it. Tests should be able to hand the fake kernel straight to the sensor, with no process-wide override. That keeps fakes isolated and the sensor's kernel dependency explicit.

Today the test builds a Bench, then installs bench.fake as the process-wide kernel through ScopedKernel. Only then does it construct ZentroxTOFCSISensor with just a path and a platform. The sensor, and probably the I2C and text-line helpers beneath it, reach the kernel through the global kernel() accessor. That is why the test needs the global swap. Other code is moving the seam into parameters. i2c_find_bus and i2c_list_adapters take a KernelSeam defaulting to kernel(), readTextLines gains a seam overload, and ModuleController passes its own seam down. So the sensor should take the seam the same way, and the test can pass bench.fake as a third constructor argument and drop the ScopedKernel.

The test itself calls bench.fake.open and poll directly, so it never needed the global install for those calls. I still need to check the sensor's constructor and everything it calls. Any leftover kernel() call would now reach the real kernel, and open() or start() would fail. The test should keep asserting that open returns 0 and that start queues buffers and streams against the fake alone.